When the database a pool points at cannot be opened (for instance the file does not exist yet), every call through the pool writes another "Error:" line with the same reason, so a client retrying in a loop floods the log with identical messages. The log should say once why calls fail, stay quiet while they keep failing for that reason, and say it again after a recovery if the failure comes back. This also has to hold when a connection the pool closed for idleness is reopened by its next statement. Opening and failing behaviour for callers stays as it is.

Today, in `GetConnection`, a fresh slot goes through `TConnectionModule::TryOpen(log_)`, which logs "Error:" plus the message on failure, and then `Connect()` is called once more so the failure reaches the caller. That means one "Error:" line per call. `Revive` logs "Reconnect conn" before it disconnects and reconnects, and "Error:" again if that fails. There is also a path the pool never sees: a connection closed by the idle clean-up is lent closed and attaches at its first statement, inside `TDbConnection`. The cause of the flood is that each place logs on its own, and none of them remembers that the last attempt failed.

I want one owner for "did the last open work" inside the pool: a small failure log that `log_` feeds. It gets told about each failed attempt with its message and about each successful one, and it writes "Error:" only when a run of failures starts. A single pool method, `Open`, wraps `Connect()`, reports the outcome and rethrows. The fresh-slot path keeps its two attempts, but both go through `Open`, so `TryOpen` can go away. In `Revive`, "Reconnect conn" is written before the attempt only when we are not already failing. While failing, it is written only after an attempt succeeds, so a retry loop does not repeat it either.

For the lazy reopen, `LeaveConnection` is the first place the pool sees the result. There I check whether the connection is `Connected()` (counted as opened), or else whether it has a failure message (counted as failed). That needs `TDbConnection::Connect` to record the text of its last failed attach and clear it on success, exposed as `LastConnectError()`. A closed connection with no stored error, one that simply ran nothing, reports nothing.

The test should pin down several things. Six failing calls against a missing file produce exactly one "Error:" line, and "Create conn" still comes first. Creating the database makes the next call succeed with no error logged. Then I wait until the idle clean-up has closed the slot's connection and remove the file. Three more failing calls must log exactly one new "Error:", which shows that a recovery resets the state and that the lazy-reopen path is reported too. The helper must allow `GetConnection` itself to throw.